The main window's tests have grown into many small single-purpose cases that each rebuild the same fixture. Some of them check behaviour the main window should no longer own by itself now that the mini player reaches it through its own link. I want the command and playback tests made leaner without losing meaningful coverage. The now-playing copy check and the empty-library placeholder check should live inside the closest related tests. The queue-stepping table should go from this file, and whether it is covered elsewhere needs checking. The suite should stay readable and quick to run as the window is split up.

Three tests in this file are separate today. `NextAndPrevMoveThroughTheQueue` walks a table of `Audio:Next` and `Audio:Prev` rows over the queue, with and without `RepeatAll`. `NowPlayingViewIsACopy` builds a library, queues {2, 0}, runs `AudioPlaying`, changes the queue and checks that the view keeps its own items, caption, item count and title label. `PlaceholderOfAnEmptyLibraryIsNeverCounted` plays index 0 with `CurrentTrack` at -1 and checks that neither `PlayCNT` nor `PlayTime` moves. Each one is small and pays for its own fixture setup. The last two are really extra assertions on tests that sit right next to them.

The main window is also losing work. The library check page is no longer built in `BuildLifecycle`, the tag editor host hookup leaves `Form_Load`, and a `MiniPlayerLink` now forwards the mini player's commands, play, volume and tray calls. The new mini player tests use a fake host that does `Audio:Next` the way the main window does: a -1 head is dropped, otherwise the repeat rule applies, and then the new head plays. That probably covers part of what the queue table here tested. It does not cover `Audio:Prev`, or the real window's handling of the case where the queue runs empty. I need to check whether those rows are covered anywhere else before I drop the table. The fake host's comment is not the same as a test of the real window.

I'm folding the now-playing check into the end of `StringsAreMatchedExactly`. That test already drives `Command` with view names and compares `View().Items`, so the copy check fits there. I'll keep what matters to the user: after `AudioPlaying`, changing `Queue()[0]` must leave the view at {2, 0}, and `lblPLTitle` must read "Jukebox". I'll drop the separate `Caption` and `ItemCount` assertions. The loop already relates `ItemCount` to the number of items for known commands, and the title label is where the caption becomes visible. The merged block does not call `MakeLibrary` itself. I still need to confirm that the library that test already uses holds titles 0 and 2.

The placeholder check moves to the start of `LabelsForEachKindOfIndex`, and its position matters. It must run before `MakeLibrary`, because after that `Files[0]` is a real title and playing it would legitimately bump `PlayCNT` and set `PlayTime`. Setting `CurrentTrack = -1` first keeps `AudioPlay(0)` from being read as a replay or crossfade of the current title. I'll add a short comment saying the placeholder of an empty library is not a title.

Merging tests has a cost. When an assertion fails, the report names the host test, not the behaviour. Both folded checks are a few lines at a clearly marked spot, and the comments say what they pin down, so that seems acceptable. The assertions that remain keep their messages. The loop in `StringsAreMatchedExactly` still tags each result with `r.cmd`.

After this, the tests should still pin down four things. Command strings are matched exactly. The now-playing view is a copy that later queue edits do not touch, and its title shows "Jukebox". Playing the empty-library placeholder counts nothing. The per-index labels are unchanged. Beyond this file, the real `Audio:Next` and `Audio:Prev` behaviour, including repeat-all and the -1 head, needs a home, probably near the mini player link or a dedicated queue test.